The canvas view tests still depend on process-wide singletons. They reach analytics through a shared accessor and borrow the image loader as a global instance. The app's root now builds these services and hands them out, and the test fixture should do the same: own its own picture loader and use the renamed analytics accessor. Otherwise the test exercises a setup the program no longer uses.

Right now the canvas Fixture installs its recording analytics client through AnalyticsService::shared(), both in start() and in the destructor. It also fills CanvasServices::images with &RemoteImageLoader::shared(). The app's root now installs analytics through AnalyticsService::setInstance, so the accessor is instance(). The store tests are moving to loaders they own. Both are built with RemoteImageLoader::defaultCacheDir(), which is probably the same way the root builds it. So this fixture should hold its own RemoteImageLoader member, built the same way, and hand its address to the controller through services.images.

I could keep some global loader alive just for tests, but that would hide whether the controller really reads images from the services it is given. Member order matters here. The loader has to be declared before window and controller so it is destroyed after them, since the controller keeps a raw pointer to it. The analytics client is cleared in the destructor as before. What the test should pin down is unchanged: the canvas still loads the profile and images, through the injected loader. Other suites that still call shared() probably need the same update.